The database class still offers its own check for whether a killed program left a dead transaction behind, plus a sweep to finish such leftovers. The next process to open a school now cleans up what a killed one left, so these duplicate entry points should go.

Today the class declares `uncleanEndLeft()`. It detects a dead transaction kept as the oldest interesting one, below the oldest active. Its comment warns that the first transaction after a dead one cannot see the gap, so callers must ask in a later one. It also declares `sweep()`, which visits every record with garbage collection on, shows nothing and throws `FbError`. Both belong to the SuperClassic model, where processes shared one engine instance through a common lock folder. That model is going away. The engine configuration now says a school file is open in one process at a time, and an uncommitted transaction of a killed process is cleaned up by the next opener (fbrecovery.h).

I remove the declarations rather than adapt them. A whole-database sweep stays available through the services `sweep`, whose comment now limits it to databases with trustworthy pointer pages. The implementations and every caller of these two methods probably need to go or move to the recovery path; I still have to look. A test should kill a process mid-transaction, reopen the school, and check that its changes are backed out and that index-less leftover records are gone, without an explicit sweep.